The board link's limits can't be changed when the service starts. ServerState always builds its workers with their defaults, so tests cannot shorten the D3XX open limit through the environment the way they already shorten the HTTP connection limits. Let the server pass worker settings through to the workers it creates.

Right now ServerState::create takes only the acquisitions root and the thread registry, and it hands both to Workers::create. Workers therefore always get default options. serve_forever already reads connection limits from the environment for HTTP, but nothing it does can reach the workers' connection limits, such as limits.d3xx_open. The cleanest fix is to give create a workers::WorkersOptions parameter that defaults to {} and forward it with a move. Existing callers then keep their behaviour, and a new argument is the only cost.

I'll pull the millisecond lambda out of connection_limits into a shared milliseconds_setting helper. That way a new worker_settings can read KESTROVA_D3XX_OPEN_LIMIT_MS the same way, casting the current default to milliseconds first, since d3xx_open's duration type may be finer. The header comment should say the workers are made with `options`. A test should check that the environment value actually shortens the open limit, and that an unset variable keeps the default.